Eliminating the tasks that lie behind opaque covers is slower than it should be on issues with many tasks. Each task is tested against each cover, and whether the two meet, and whether a task is a cover at all, follows no pattern the processor can predict. The walk branches on every one of those tests.

The elimination should cost less per task. Its results must stay exactly the same: the same pieces cut with the same thresholds, wholly hidden tasks dropped from the list but still completed, and the surviving tasks left in their original order.

Today `VnEliminateTasks` walks the list and, for every task `IsCover` accepts, calls `EliminateBehind`. That function walks every older task and tests it with `Overlap`, a chain of `&&` comparisons. It works out which sides of the task stick out beyond the cover and then acts on the case. With no side out, it unlinks the task at once through a trailing `prev` pointer. With one piece, it reshapes the task in place. With more pieces, and when the covered part is at least 16 by 16 and `VnAllocTasks` succeeds, it shapes the new pieces. Shaping goes through `Coordinate`, a switch over the coordinate index. Each of these steps is a data-dependent branch, and the overlap and cover tests are the ones hit for every pair. Their outcome is close to random, so they are likely where the time goes.

I want the hot part of the walk to have no branch on the test. I make `Overlap` return an `int32_t` built by and-ing the four comparisons, and I do the same inside `IsCover`. The walk then writes each task into a small fixed array and adds the overlap result to the count. Only the tasks that really overlap stay in the array, and there is no branch. With 32 entries, a full batch gets cut before the walk goes on. The cutting moves into `CutBehind`. Any pieces are inserted right behind their task, which the walk has already passed. Even for the last task in a batch, the walk's cursor is that task's old successor, so the pieces land ahead of it. They lie outside the cover, so skipping them is correct, as it was before.

The batch breaks the immediate unlink, because I no longer hold the predecessor of each hit. Keeping one `prev` per hit would bring the bookkeeping back into the loop. Instead, a hidden task keeps its place and gets a sentinel area: `X1` at `INT16_MAX` and `X2` at `INT16_MIN`. With that area neither x comparison in `Overlap` can succeed, and the width is negative, so it can never pass as a cover either. A hidden task is therefore counted only once. `EliminateBehind` returns how many tasks it hid. After every cover has been applied, `VnEliminateTasks` does one pass through a link pointer, unlinking marked tasks until that count reaches zero. Hidden tasks are still completed by address, as before.

To make hiding and the single-piece cut take the same path, I build a `constexpr` source table from `kSplitCases`. It gives, per case, piece and coordinate, an index into a ten-value array: the task's four coordinates, the cover's four, and the two sentinels. Case zero becomes one piece with the hidden X coordinates, and shaping becomes four indexed loads instead of the switch. For the zero- and one-piece cases `CutBehind` returns `1 - pieces`. The multi-piece branch keeps its 16-pixel and allocation conditions unchanged.

The edge cases I care about are these. A cover must not test against its own fresh pieces. A batch boundary that falls mid-list must not lose or repeat tasks. Ties at cover edges must keep the same strict comparisons, and they do, since the sides test is unchanged. The final pass must stop early once the count is used up.

A test should put more overlapping tasks under one cover than a single batch holds. I would use a 10 by 9 grid with a cover over the top 45 rows. It should check that the first four grid rows vanish and that the fifth is cut to start at row 45. It should also check that the rest keep their coordinates and that the list order of the survivors is unchanged.